Two test files each keep their own copies of the event-settling loop, the title-bar allowance and the "is this widget wholly visible" check. The two visibility checks are written differently and can drift apart. The tests should share one definition so they judge visibility the same way.

Both files define an identical settle(), which processes events and flushes deferred deletes three times, and an identical TitleBar of 24. Their wholeInSight() versions differ. This file builds it on seenPart(), whose loop intersects ancestor rectangles and stops before the window. The other file walks the ancestors itself, checks that each one's rectangle contains the widget's own, and includes the window before breaking. The TestSupport namespace already holds shared helpers, so I am moving all three there. The header gets settle and wholeInSight declarations and an inline constexpr TitleBar. Each file then pulls them in with using-declarations, so their call sites stay the same.

I am keeping the containment walk as the shared wholeInSight. It does not depend on seenPart, and seenPart stays in this file for its other callers. One difference needs care: the shared check also requires the window itself to contain the widget. This file's assertions should be rerun to confirm that stricter edge still passes, especially for widgets near a maximized window's border.